Printing a long archive listing spends too much time on memory work per row. Each row is first built as UTF-16 text and then copied again into the UTF-8 output buffer, and the output buffer gives up its storage whenever a piece is written or a new listing starts, so it has to grow again from nothing. Listing should produce each row's bytes once, straight into the output, and keep the buffer's storage between pieces and listings. The printed output, including non-ASCII names, the lead text and the note lines, must stay byte-for-byte the same.

Right now `AddEntry` clears the `m_row` QString, fills it with `AppendRowText`, and hands it to `AddNote`. `AddNote` runs the private `AppendUtf8`, which copies ASCII characters into `m_out` one at a time and falls back to `toUtf8()` on the rest from the first character at or above 0x80. It then adds a newline and flushes when `m_out` is larger than `kOutputPiece` and the listing is visible. So every row is formatted once as UTF-16 and converted a second time. On top of that, `ListBegins` assigns `m_lead` to `m_out`, and `Flush` calls `m_out.clear()`. Both drop the reserved capacity, so every piece has to regrow the buffer.

The fix is to format the row's bytes directly into `m_out` as UTF-8 with an `AppendRowUtf8` that sits next to the existing row code, probably in a new `listing/rowbytes.h`. `AppendUtf8` moves there too as a function that takes the target buffer, because the label output and notes still need it. Writing a byte-level formatter is better than keeping the fast ASCII path in this class. That path still pays for building the QString, and removing that cost is the whole point. `m_row` goes away. The newline-and-maybe-flush step becomes a small `EndLine` so that `AddEntry` and `AddNote` share it. To keep capacity, `ListBegins` and `Flush` use `resize(0)`, with `ListBegins` then appending the lead, not assignment or `clear()`, and a comment explains why so nobody "simplifies" it back.

The edge cases are rows with non-ASCII names, which must encode to exactly what `toUtf8()` produced, and invalid or lone UTF-16 surrogates, if the row code can meet them. A non-empty `m_lead` must still start the first piece. The flush condition and the `m_visible` checks keep their present form. I also need to make sure `AppendRowUtf8` lays out the fields the same way `AppendRowText` does, including any width padding, which may count characters and not bytes. Other callers of `AppendRowText` probably stay on the text path, but that still needs a look.

A test should compare the full output of listings against the previous row format: ASCII-only names, names with multi-byte and non-BMP characters, listings long enough to cross several `kOutputPiece` boundaries, a listing with a lead, and two listings in a row on the same printer, so a stale buffer after `resize(0)` would show up.